The fuzzing harness is meant to delete its per-process scratch directory under /tmp and the files in it when the process exits. The exit cleanup reads from an object that is already destroyed, so the files and directory can stay behind. Cleanup should work reliably.

Right now `scratch()` holds a function-local `static const Scratch` built by a lambda. That lambda makes the directory with `mkdtemp`, points `TMPDIR` at it, and calls `std::atexit` with a handler that calls `scratch()` again and walks `s.inputs`. The handler is registered while the static is still being built. The static's destructor is registered only once construction ends, so it comes after the handler. Exit teardown runs in reverse order, so the destructor runs first. By the time the handler runs, `dir`, `inputs` and `bitmap` are destroyed strings. That is undefined behaviour, and in practice the cleanup probably does nothing useful.

I could move the `atexit` call after construction or hand the handler a copy of the names. Instead I'm making the object live forever: allocate it with `new` and bind a static reference to it. A reference has no destructor, so `scratch()` stays valid inside the handler, and the comment will say why. The only cost is one object that is never freed. It stays reachable through the static, so a leak checker probably won't flag it. A test should run the harness, let it exit normally, and check that the scratch directory under /tmp no longer exists.